Some files on a card have paths that are not valid UTF-8. An import cannot open them by their text path, and two of them can read as the same name, so one may be taken for the other's duplicate. Each such file should be reported as a failure of its own and keep its own history record, in the first import and in any later one. It should not be treated as a duplicate or silently lost.

Today ImportPlanner::scan returns only a QStringList of the paths the project takes. A path whose bytes are not valid UTF-8 probably decodes with replacement characters, so "IMG_\xff.JPG" and "IMG_\xfe.JPG" both read as "IMG_\uFFFD.JPG". No file opens by that text, and a key built from it makes the second file look like the first one's duplicate. I will give scan an optional out-list of TreeWalk entries. Undecodable files it takes go there, one entry per file, and they are dropped when the caller passes none, so existing callers keep their behaviour. I choose this over leaving such paths in the string list because the string has already lost the bytes.

A new undecodableRecord builds the failed FileRecord from the entry. Its key comes from the raw path bytes, so look-alike names still get distinct records. CopyEngine::runImport needs to count these files in totalFiles and totalBytes, record each as failed with its own log line, and carry scannedBytes forward into copyCandidates. The test should cover look-alike file names and look-alike folder names. It should check four failures, one real copy, and five records in total, and it should check that a second run still reports four failures, only the real file as skipped, and no extra records.